The catalogue only gets a backup when the user asks for one. Deleting a category or restoring a backup file overwrites data with no safety copy. This means one mistake can lose a user's whole bookmark collection. The program should take backups on its own before risky actions. The user should be able to restore one of those automatic backups from the File menu and adjust how they are kept from the Tools menu.

Today the main window builds its File menu from Backup, Restore, a separator and Exit, and its Tools menu from the import/export entries, a separator and Settings. OnFileRestoreExecute asks for a file and then does the whole restore inline. DeleteCategoryClick asks for confirmation and goes straight into deletion. I am putting the automatic-backup logic in its own BackupKeeper object rather than growing the form further. The form creates it in the constructor, before createActions and createMenus, because the menus take its actions. That means its "Restore Automatic Backup..." action goes under Restore in File, and its "Backup Settings..." action goes after Settings in Tools. Since the keeper needs to run a restore itself, I split the body of OnFileRestoreExecute into restoreFrom(const std::string&) and hand the keeper a lambda that calls it.

Before a manual restore I call beforeRiskyCommand("restore"). Before a confirmed category delete I call beforeCategoryDelete with the category's GUID and name. In both cases the hook runs only after the user has committed, not when they cancel. The form owns the keeper through Qt parenting, so the header needs a forward declaration and a member. The menu test has to pin the exact new entry order in both menus. I also move the import summary wording out into its own module while I am touching this file.